The measurement report spends more pages than it needs and breaks up the results. It forces a new page before the small graphs and another before the table of chosen strokes, so space is left empty. The results tables can split across a page break. The date and time and the calibration coefficients are printed raw. The Calculated Results screen's stroke graph is about to become as wide as the screen, and the report must not grow with it. I want a tighter report: tables kept whole, strokes' results following the graphs, and readable dates and coefficients.

Today AppendMeasurementSection adds the seven screen graphs with newPage set only for kDistanceGraph. It then adds the stroke graph at kForm7Frame, and adds ChosenTable with newPage set to true. Those two forced breaks are where the pages go. Torque and speed sit alone on the first page, and the chosen strokes' table always starts fresh, even when the page before has room. The tables come from the local Table helper, so nothing stops the layout from splitting a short results table over two pages. The CalibrationText line formats Ka1 and Ka0 with PlainForm, and FactsTable joins f.date and f.time with a space.

My plan is to drop both forced breaks and let the flow layout decide. For that to read well, the tables must say how they want to break. The layout is gaining keepWhole, keepTail and heading keep-with-next, so I'll set keepWhole in Table. Every screen results table built through it is then moved to the next page rather than split, when it fits there. FactsTable already goes through Table. Setting keepWhole on it again is redundant but states the intent where the facts are built. I prefer this to keeping manual page breaks, because a break that is fixed in code can't adapt to how many strokes or push rows a recording has.

For the chosen strokes' table to follow the graphs on the same page, something has to shrink. The path graph is the tallest of the small ones, so I'll give it mmPerPixel = kSmallGraphMmPerPixel. By the layout's own comment, that smaller scale is meant to keep a graph's texts above the smallest text size. The other graphs stay at the default scale. The stroke graph needs care. kForm7Frame is being widened to span the screen below its conditions and results, and using it in the report would make the report graph far wider. So the report switches to kStrokeReportFrame, which keeps the geometry the graph had before. The PictureBase test that used kForm7Frame moves to the same frame, so its expected pixel sizes still hold.

For the text, I'll include report_texts.h and use CoefficientText for Ka1 and Ka0 and IsoDateTime for the facts' date and time. These probably give a consistent number form and an ISO-style timestamp; I should check what they do with an empty date or time. I keep the "not saved" branch only for when both are empty. If just one is empty, it still goes to IsoDateTime, so its handling of a missing half matters.

Tests should pin down several things. In the laid-out document, no page break falls before the distance graph or the chosen table only because it was forced. A results table that fits on one page is never split. The path graph's size follows from 0.25 mm per pixel. The stroke graph's size matches kStrokeReportFrame, not the new kForm7Frame. The facts' date row and the calibration line come out in the new formats, and the unloaded-calibration suffix is still appended.